The view-pass tests build their setup by writing straight into game statics. They fill in the state stack by hand, set the race-finished flag, preload the flash timer and the lane-target switch, and place the moving object's position, step and gate flags. Some of these setups can never happen in a real race, such as a running screen flash or a finished race that later un-finishes. The tests should reach each situation through the game's own entry points, so that they only check behaviour the game can actually get into and stop depending on how the statics are laid out.

Today the chase-camera test allocates the event-type and state-stack arrays itself. It sets the stack depth to 2, writes StartupLoad at the bottom and each case's top state into slot 1, and flips `s_raceFinished` on and off per case. The flash test seeds `s_flashTimer` with 1000 or 100 and expects it to count down by the frame time. It also sets `s_laneTargetsOn` to 1 and expects the pass to clear it. The moving-object test allocates `s_gateDone` on the view-pass statics and hand-picks the object's id, positions and steps. None of this proves the game can reach those states.

For the chase test, I'll set up event slots and the state machine the normal way, which should leave the start-up load at the bottom. Each case then pushes its top state before the pass and pops it after. The finished flag has to come from the event's own finish rule. I'll put the player past the last lap with `m_lap = s_laps + 1` and call `applyFinishRule`. A finished race stays finished until its next run, so the cases that are not finished must come first in the table. The existing order already does that. I'll also assert `raceFinished()` against each case's expectation before running the pass, so a wrong setup fails at the setup and not later in the screen-position checks.

Nothing in the race starts the screen flash, so seeding the timer tests a path the game never takes. I'll turn that test into a check that the timer stays at 0 across several frame times (0, 300, 4096) and keep the road-bend half as it is. The countdown code itself stays, as the race has it. The pre-set `s_laneTargetsOn = 1` goes too, both in this test and in the item-box test. That test should now see whatever the pass itself leaves in `s_laneTargetsOn`.

For the moving object, I'll let the race loader set it up from the track's trigger codes after resetting the track triggers. The codes become 0x1006 and 0x1806, and I'll assert the resulting id is 6. The loader puts the two objects at the road's edges, so the very first painted frame bounces both. They are drawn at 150 and -150 and move on to 130 and -130. The next frame draws them there and steps them to 110 and -110. A frame outside the race itself then leaves both unchanged. The gate flags now sit on the trigger statics, not the view-pass statics. To mark segment 2's gate done, I'll drive a car into it at segment 2, lane -300, through the trigger processing and assert the flag is set. Then I'll check that the first object is hidden and no longer moves (it stays at 110), and that the second hides outside game mode 0.

Other tests poke the same statics and should follow the same pattern. The shake, player-control and guide tests should finish races through the lap rule and set up the guided race the way the race menu does. The progress-reset test should reach its question by pushing states and sending key presses through frames, not by calling handlers directly. Wherever a finished race is involved, the "after the finish" case has to move to the end of its table, since nothing clears the finish within a run.

What the tests should pin down: the camera chases except during the intro flyover or a finished lap race; the flash stays off; the loader's edge start bounces on the first frame at a step of 20; the object stands still outside the race; and a gate reached by a real car hides its object.